The whole-file sample expectations no longer match how intact files are graded. A complete Ghostscript PDF with a single cross-reference section still expects Poor, which should now mean "cut short or mixed with another file", so it should be Good. The ImageMagick PNG should be graded Excellent. Completeness grades drive recovery decisions, so the expected grades for intact samples must be right.

The PDF walk is being reworked. Today, finishing the first cross-reference section yields Poor and any later section yields Excellent. From now on, each section's own position is compared with the offset its startxref names. A mismatch means the section belongs to another file that follows cut-off data, so it yields Poor and stops at the last good length. A matching first section with trailer and end marker is an intact file and earns Good. Only an updated file, which has more sections, reaches Excellent. So doc.pdf from Ghostscript moves from Poor to Good. The comment above that case still fits: one section is all the walk confirms, which is why it is Good and not Excellent.

The PNG case moves from Good to Excellent. I still need to check that the PNG recognizer reports Excellent for this sample, since that grading is not part of the PDF or GIF work. The GIF rows keep Excellent, but I should confirm that the trailer path still gives that now that trailer-less files cap at Poor. The table should also gain or keep a case where a PDF section's offset disagrees with its position, which must give Poor and the truncated length.